The ingredient browser's nutrition label always works out an ingredient's calories from its fat, carbohydrate and protein. It never shows the calories stored with the record, so for some foods the label disagrees with the entered data. Red wine is one case. Users should be able to ask for a label that shows the stored calories, rounded. The percentage lines should then follow the calories shown, and a line should say "Calories as entered" so the label cannot be mistaken for a derived one. The default label must stay exactly as it is today.

Today `IngredientFacts` works out the calorie total from the other fields. It rounds the fat grams times 9 into `fatCalories`, then rounds `fatCalories` plus 4 times carbohydrate plus 4 times protein into `calories`. `record.Calories` is never read. `IngredientPanel` turns those totals into texts with `ShowFacts`. It then calls `UpdateAdditionalInfo` on the texts, which parses the calories, fat-calorie, carbohydrate and protein texts into the three share lines. It returns nothing when the rounded calories are not above 0. The browser can only ever show derived calories, which is the cause of the mismatch.

I'll pass a `CaloriesMode` through `IngredientFacts`, `IngredientPanel`, both `UpdateAdditionalInfo` overloads and the `FactsPanel` wrappers. The declarations default it to `CaloriesMode::Derived`, so every existing caller and test keeps its behaviour. In Entered mode only `t.calories` changes: it becomes the rounded `UsableValue(record.Calories)`. The fat calories and gram values stay as they are. The share lines are still computed from the shown texts, so they follow the entered calories on their own. I won't build a separate entered-calories panel function, because that would duplicate the serving lines and name handling.

The note belongs with the share lines, not as a separate flag. `UpdateAdditionalInfo` already receives the mode, so it can fill a new `calories` field on `AdditionalInfo`. That field defaults to empty, and the defaulted `operator==` then covers it. It also means the note disappears along with the share lines whenever the calories are not above 0. The analyser and viewer call `UpdateAdditionalInfo` through `FactsPanel`, which now forwards the mode too. Those windows probably keep the derived default for now, but that still needs a look. `NoLinesAdditionalInfo` carries no note, which fits, since it describes an empty recipe. On the widget side, `AdditionalInfoBlock` needs a fourth label under the three lines. `setLines`, `clear` and `lines()` must all handle that label, or round trips through the widget would drop the note.

There are a few edge cases. A NaN stored calorie value should count as 0 through `UsableValue`. Then `UpdateAdditionalInfo` returns nothing, and the whole additional block stays empty, with no note. A stored value of exactly one half should follow `NearestInt32`'s rounding. The test expects 12.5 to show as 12, so it probably rounds half to even. The derived label must never carry the note.

A test should build each record's derived and entered panels and check both calories texts. Then it should check that the entered panel equals the derived one with only `lblCals` replaced and the note added, or with the additional lines cleared when the entered calories are 0. Good cases are flour, red wine, the half-way stock and the NaN record. That pins down both the exact difference between the two modes and the rounding and damaged-value behaviour.